When a partition has bridged or air layers, the calculation sheet shows only one table of results. The user cannot choose which section that table describes. The combined method's lines, such as the result and the form of the fastener correction, have no place on the sheet either. The sheet should offer a section selector above the table, so the table shows the chosen section. The combined-method lines should appear under the results, below the parts of Uk, and stay hidden when there are none. This matters for checking inhomogeneous partitions, and for tests that look the controls up by objectName.

Right now TArkuszObliczen::Zbuduj puts one scroll area into a QVBoxLayout with zero margins. Inside the area, UlozPodTabela lays out the block under the table. The verdict and the results sit side by side, and the U-component labels (skladniki) come below them. The area's height then ends at skladniki's bottom plus kDolnyBrzeg. Nothing sits under the components. Nothing above the scroll area lets the user pick a section.

The other sheets already get a section selector. The chart sheets create one named "ComboBoxPrzekrojCisnien" or "ComboBoxPrzekrojTemperatur", and the condensation sheet has "ComboBoxPrzekrojKondensacji". This sheet should match them. I add a TWyborPrzekroju named "ComboBoxPrzekrojWynikow" to the outer layout, above the scroll area, so it stays visible while the table scrolls. Like TArkuszWykresu, I set the layout spacing to 0 so the selector sits flush. A WyborPrzekroju() accessor returns it to the main window, which probably fills it and reacts to the choice. That wiring still needs a look in the window code.

For the combined method I add a QLabel, niejednorodna_, named "LabelNiejednorodna". It is created hidden, with rich text, word wrap, top-left alignment and mouse selection. It is not a new layout. It lives in the same hand-placed area as everything else, so UlozPodTabela has to position it. I keep a running bottom, dolBloku, which starts below skladniki. When the label is visible, I give it a fixed width of the wider of kSzerokoscWerdyktu and the table's span from kLewyBrzeg to PrawyBrzegTabeli(). Then I adjustSize so word wrap sets the height, move it kOdstepPodTabela below skladniki, and push dolBloku to its bottom. The area is then resized to dolBloku plus kDolnyBrzeg. If the label is hidden, the height is the same as before. The width calculation stays as it is.

PokazLinieNiejednorodnej mirrors PokazLiniePodWerdyktem. It sets the text from HtmlLinii, shows the label only when there are lines, and calls UlozPodTabela again. That way an empty vector hides the label and shrinks the area. WyczyscWyniki should clear both new parts: it passes an empty list to the label and calls Ustaw({}, 0) on the selector, so a homogeneous project or a cleared sheet shows neither.

There are two edge cases. First, the width: the label must not be narrower than the verdict column when the table is narrow, hence the max. Second, the placement relies on the order of calls. UlozPodTabela checks niejednorodna_ for null as well as for being hidden, because Zbuduj calls the layout paths, and the label only exists once it has been built there.

Tests should pin down a few things. The selector exists under its objectName and sits above the scroll area. "LabelNiejednorodna" is hidden after WyczyscWyniki and after an empty call. With lines, it is visible, its top is below the skladniki labels, and the scroll area's widget grows to contain it. Clearing restores the earlier height.